A change's desired object is carried only as an untyped value under the desired key in its validation metadata. Every consumer has to re-decode it and guess its record type. Changes should carry the desired table, view, index, aggregate or column as a typed record. Plan files must stay byte-for-byte the same, and this benchmark/test helper must build changes the new way.

This file's helper `Create` takes a `base::Value` and stores it in `c.Validation.Metadata[plan::kDesiredKey]`. `GeneratedChanges` feeds it `plan::ToValue(table)` and `plan::ToValue(index)`. Once changes carry a typed desired field, the apply path reads `change.Desired` and only falls back to the metadata entry to explain a value that failed to decode. Changes built here with the desired object only in the metadata would then probably be rejected as "not read from the plan". So `Create` should take a `plan::DesiredObject` and assign it to `c.Desired`. Callers then pass the `TableState` or `IndexState` directly, which also removes the `ToValue` round trip.

I will keep everything else in the helper unchanged: the ID suffix, the change type, the resource fields and the SQL placeholder. Other callers of `Create` would need the same update. The plan-file tests should pin down three things. A typed desired object encodes exactly like the old metadata member. It decodes back into `Desired` with that metadata key gone, while other metadata keys are kept. An undecodable value stays in the metadata unchanged.